Tests reach into the drive session and overwrite fields like the link baud rate directly through a test-only write helper. That bypasses the session's own rules and lets tests build states the program can never reach. Tests should set the baud rate the way the program itself does.

In this terminal test, SetUp forces Session.LinkBaudRate to 9600 through WritableForTests. The settings test later forces it to 14400 the same way, to check that a rate missing from the combo list leaves ItemIndex at -1. The field is read-only for everyone else, and that write helper lets tests poke at it. I want tests to go through the session's own entry point, the one a drive uses once it has settled on a rate. TakeLinkBaudRate does that, so I call it with 9600 in SetUp and with 14400 in the settings test.

The other test files are moving off the same helper: they use SelectFamilyOf, Choose and ChooseDrive for family, model and port. So every test ends up driving the session the way the program does. The assertions stay as they are. The current rate still sends nothing, and 14400 must still show no combo selection. Whether TakeLinkBaudRate stores 14400 without checking it against a list probably needs a look, since the test depends on that.